Every form that shows a table works on the one model the data module shares among all forms. When a form filters that model, such as the job search screen or the payments report, every other form sees the filter too. The form then has to clear the filter and read the table again, which throws away edits another form has not saved yet. Writes also do not reach other open views of a table unless someone rereads them by hand. What I want is this: each form can have a private view of a table, with its own filter, that opens and closes with the database. After any write, every view of the tables it touched, shared or private, shows the new rows. This must hold even when the work fails after part of it has already committed.

Right now `TJob_Search` binds to `dataModule.table("JSEARCH_4")`. Its destructor clears the filter and calls `reread()` so the rest of the program gets an unfiltered table back. The payments report does the same clean-up on the shared `QUORVEL_4` model, so a change the payment form has not saved is lost. Tests and forms also call `reread()` on shared models by hand after writing. The root cause is that the filter state and the freshness of the rows both live in a single shared object, so whoever changes one has to repair it for everyone else.

I would rather give forms their own models, parented to the form so they go away with it. The data module should keep track of them so it can close them on `close()` and reopen them on `open(path)`, still with their filter. Writes then go through the module, and it announces the tables that were written. My plan is to take those tables from what the engine reports as changed, not from what the caller claims it changed. Each model of an announced table rereads under its own filter. The awkward case is work that commits one transaction and then throws: the committed rows are real, so the announcement has to happen before the exception is passed on. The job search save should announce its table, and its `showNewestFirst` should skip a second read when the filter and index are already right. The report stops touching the shared payments model.

The test needs a private carrier model filtered to names starting with "ZZ". Inside a write, it commits carrier and item inserts in one transaction and then throws `DatabaseError`. It should check that exactly one announcement names both tables, that the shared models have the new counts, and that the private model shows its one row. It should also check that the private model closes with the database and reopens with the same row after `open(path)`.